Redrawing the editor re-rasterises every cable tube of the direct weights ("thick" through "hair") from scratch, even when nothing about those cables has changed. This rasterising takes up most of a redraw, which makes repainting slow with many cables. Unchanged cables should be reused from a kept picture instead of drawn again. The result must look the same as drawing them directly.

Today drawCableTube does all the work on every redraw. It finds the path span near the redraw rectangle. For the natural weight it hands off to drawCableBody. Otherwise it sets up the wire colours and rasterises the whole tube. The natural weight already has pictures made on the painting thread and stamped with stampRuns. The direct weights have nothing like that. I'll keep a per-cable picture on the editor thread holding the compressed image. Beside it I'll store what the picture was drawn for: the points, a look struct, the rect and the scale. Any mismatch redraws the picture into a dedicated tube context, which releaseWireScratchContext also frees. To compare looks cheaply I'll split the colour setup out of drawCableTube into takeWireTubeLook. I'll also split stampRuns so that stampOffset alone decides whether a picture lands pixel for pixel.

Stamping only works under certain conditions: normal blend mode, real pixels, and an offset that is a whole number of pixels. Otherwise I draw directly, including when the picture would be larger than a picture may be. The natural weight keeps its own path. Tests should cover every direct weight at scales 1, 1.5 and 2, with both a normal path and one starting at odd coordinates. Both the first draw and a re-stamp should match direct drawing to within one unit per channel, since the fill may round crossings differently at the shifted place. A half-pixel origin should fall back to direct drawing.